The sync tool scans both trees and then acts on files by name, sometimes much later, after the user answers its questions. If a file is replaced under the same name in that time, the tool may copy over or delete a different file than the one it compared. Each action should be able to confirm that a name still leads to the file the scan saw. Time comparisons must not change.

Today the scanned table maps each relative path to one `std::int64_t`, the mtime in whole seconds. Nothing else about the file survives the scan, so a later action cannot tell whether the name still refers to the same file. The inode is the cheapest identity to keep, and the walk already reports it per item as `item.ino`. I could keep a second map from path to inode, but that means a second set of keys and a second lookup for every file. It is better to make the mapped value a small struct holding both the seconds and the inode.

I give the struct an implicit conversion to `std::int64_t` and an implicit constructor. That way existing code such as `it->second > found->second` and the equality test in `compare_dirs` still compares times alone. Two stamps with equal times and different inodes must count as equal, because the inode only says which file it is. An inode of 0 means unknown, and `record_time` takes it as a defaulted last parameter so that callers which have no inode still compile. Re-recording a key replaces the whole stamp, inode included. The scan has to pass `item.ino` for plain files and for links, and `compare_dirs` has to copy each side's inode into its diff entries. The sync code then probably checks those inodes before it acts. Tests should cover three cases: equal times with different inodes compare equal, a re-recorded key takes the new inode, and each entry kind carries the inode of the correct side.